The code that deletes additional files has its own inline handling for counting deletions, skipping files that have vanished, and logging only the first failure. Other housekeeping passes need exactly the same behaviour. This should live in one shared place so the passes stay consistent instead of drifting apart.

Right now deleteAdditionalFiles calls deleter.remove itself. On success it bumps result.done. It treats no_such_file_or_directory as "gone meanwhile" and ignores it. Any other error builds "Failed to delete file " plus the configured path plus ec.message(). That line goes to services.log.note only when result.failedFiles is still 0, and every failure goes to result.fileFailed. The rule is one logged line, then a count at the end, because a directory that refuses one file usually refuses them all. It is easy to get slightly wrong when copied. I'll move it into a free function, deleteCounted, next to configuredPath and declared in the header. It takes the failure prefix and the shown path as separate strings, so each caller picks its own wording and display path.

The loop in deleteAdditionalFiles then becomes a single call. Its stop checks stay outside the call, as they are now. The first-failure test still depends on fileFailed incrementing failedFiles; that needs a look. Tests should pin down four things. A successful delete counts once. A vanished file changes nothing. Only the first of several failures is noted in the log, with the exact text. Every failure is recorded through fileFailed.